In dialogs, the number fields for floats and integers can end up too narrow to show their full value, so digits get squeezed out of sight. Entering a field also leaves the caret where it was instead of selecting the value, so typing appends rather than replaces. Typing over a selected value can also be refused by the character filter.

Today NumberEdit overrides only focusOutEvent, paintEvent and changeEvent. Its subclasses TFEdit and TIEdit filter keys through IsCharAllowed, which checks the whole text() even when a selection is about to be replaced. That means a value that is already selected can reject a digit it would accept once the selection is gone. Nothing tells the layout how wide a value can get. I am giving CharEdit a minimumSizeHint based on a virtual widestText(). TFEdit overrides it with the longer of Minimum and Maximum as the edit formats them, and TIEdit with the longer of its bounds. The edits then size themselves, and no dialog has to hard-code widths.

In NumberEdit I am adding focusInEvent, which selects the value on a zero-delay timer. The delay lets the mouse press place the caret before the selection is made. It is skipped for ActiveWindowFocusReason and PopupFocusReason, so a window that becomes active again keeps the caret where it was. The timer guards with a QPointer and hasFocus(). Ctrl+A needs a keyPressEvent that selects everything, because the number filter would otherwise have a say in the key. The filter should look at the text minus the selection. Tests should check each visible edit's inner width against its widest text and mnemonic buddies. They should also check that Alt+letter focus followed by typing replaces the value.